The facade's local notifications ignore every failure from the notification centre's store. A definition that cannot be stored, a pending list that cannot be read, and a removal that fails all disappear without a trace in the kit log. Do-not-disturb pruning also has a race. It reads the pending list and later removes by identifier, so a request that was replaced in between, for example by a rule-free one, is removed even though nobody judged it. We want these failures logged and pruning limited to what it actually examined. The command tool also needs to see which requests a definition would produce, with the same logic the facade uses to schedule them.

Today addLocalPush builds its requests inside a local lambda and branches on isRepeat and disturbType. A repeating definition with a rule expands into kExpandedDays one-shot requests named id plus day index. A repeating definition without a rule becomes one repeating request by its interval. Anything else is a single one-shot. Each request goes to center.add and the result is dropped. removeLocalPush and removeDisturbPush use the single-argument getPendingNotificationRequests, and an unreadable store turns up there as an empty list. As a result, a read failure looks like "nothing pending" and nothing gets written to the kit log. removeDisturbPush collects identifiers and calls removePendingNotificationRequests with them. Between that read and the removal, any request with the same identifier that was added goes too.

The centre now has the pieces for this. add returns its error as well as passing it to the completion. There is an error-carrying overload of getPendingNotificationRequests whose requests remember the stored version they were read as. There is also removePendingNotificationRequestsIfUnchanged, which takes requests rather than identifiers. So in removeDisturbPush I keep the forbidden requests themselves, moving them out of the list, and hand those over. A replaced request then stays, because it was never judged. I keep the facade.expired() check first, so a destroyed facade does nothing, not even logging, and only then check the error. removeLocalPush only checks whether the identifier exists, so plain removal by identifier is still right there. It just logs a failed read or a failed removal.

For logging, I want one helper that writes the operation name, the error's localized description and, when present, the string under NSDebugDescriptionErrorKey. It passes a lambda to OVPushLogger::addLog, as the existing log call does, so the text is only built when the log wants it. The operation names follow the existing messages, so add failures are tagged "creatLocalPush", spelling included.

For the command tool, I lift the scheduling decision out of the lambda into a free function that takes the model and a calendar and returns LocalPushRequestPlan entries (identifier, optional components, repeats, testsRule). addLocalPush then just loops over the plan. It skips entries whose components fall outside the calendar, with the same log line, and skips entries whose rule forbids them. The public localPushSchedule calls the same function with Calendar::current(), so the tool and the facade cannot drift apart. The alternative is to have the tool re-derive the expansion itself, and that is exactly the drift I want to avoid.

Pruning a long pending list recomputes every calendar trigger's next date, and many definitions share the same components. RuleClock already fixes one calendar and one "now" for the whole list, so the date for given components is fixed too. I turn it into a class with a mutable map keyed by the eight optional components: era, year, month, day, hour, minute, second and weekday. Non-calendar triggers still go through the free nextFireDate. I still need to confirm that DateComponents has no other field that nextTriggerDate reads, or two different triggers would share a cached date. The map is unsynchronised, which is fine because a RuleClock lives on one thread, and I note that on the class.

Tests should cover several things. A request replaced between the read and the prune survives removeDisturbPush, while an unchanged forbidden one is removed. Read, add and remove failures each produce a log line that carries the store's reason. localPushSchedule yields kExpandedDays entries named id0 onward for a repeating definition with a rule, one repeating entry for a repeating definition without a rule, and a single one-shot otherwise. Finally, cached and uncached next-fire dates agree for the same components.